Every place that tallies a block's tokens has to work out the token's kind from its first word on its own, and nothing gives the number of simple items per kind of group. The block account should do both itself, so that the tallies cannot drift from the decoder's and the dump's rules.

The block account already holds the tallies: simpleItemsPerGroup indexed by group, groupItems, extendedGroupItems and events. Filling them probably still means each caller switches on word >> kTokenKindShift, which is the duplication the decoder and dump are now losing in favour of TokenKindOf. I'm giving the account a method that takes a token's first word, classifies it with TokenKindOf and bumps the matching count. The simple-item slot is token & kGroupMask. I'm switching over the enum class with no default, so a fifth kind would draw a compiler warning instead of being dropped silently.

I also want a query that sums the simple items across all groups of one GroupKind. I'll declare it here and define it in the source file, probably by walking simpleItemsPerGroup and comparing KindOfGroup(group). It returns uint64_t so a sum of many uint32_t counts cannot overflow. kGroupMask is 0xff, so I still need to check that kGroupNumbers covers every index it can give. Tests should cover one token of each kind, the group index a simple item lands on, and the per-kind sums.